Right now a replicate's estimation step does nothing: em_delta_p ignores its replicate and returns, so no Delta values are ever produced. Replicate 1 should run the EM for Delta at fixed allele frequencies, and with UpdateP 0 that should be the whole estimation.

Today em_delta_p is a stub that casts replicate to void and returns, so the Delta matrix, the inbreeding and full-sib arrays and the tolerance list are never set up. I want it to set vars.iter2 to 400 and allocate storage on first use. That means 9·n·n floats for delta, n+1 entries each for inb and fsd, and 401 entries for toliter. I use allocarray with a per-routine name so failures report "EM_Delta_P". I guard the first three on inb being empty and toliter separately, so later replicates keep their buffers and don't reallocate.

For replicate 1 I call em_delta() and return early when updatep is 0. The joint Delta-and-frequency EM is left as a marked placeholder for later. Tests should drive em_delta_p directly. They should pin down that dyads sharing no locus get Delta9 = 1 and zero counts, that without inbreeding Deltas 1–6 stay zero and Deltas 7–9 sum to 1, and that the two orientations of a dyad are exchanges of each other.